Store retries only accept an attempt that returns its Status at once, so a store operation that finishes later, for example one run in the background, cannot wait for the store lock. The form's add, edit and delete need this. Each retry should start only after the previous attempt has reported, so attempts never overlap.

Today StoreRetry::Wait takes an Attempt that returns a Status on the spot. TryLater calls it inside HandleEvent and then either retries, while the status is busy and the deadline `until` is still ahead, or erases the entry from waiting_ and calls done. That works only if the result is there when the call returns. I want WaitLater to take an attempt that receives a Done callback and calls it exactly once, later, from the event loop. Wait becomes a thin wrapper that passes attempt() to that callback, and Waiting holds the later kind of attempt. This keeps a single retry path rather than two.

The busy check and the deadline check move into a report callback. That callback holds a weak_ptr, because the user may give up before the result arrives; if it can no longer lock the entry, it does nothing. The erase-and-rethrow on an exception stays in place. A new try is only scheduled from report, so attempts cannot overlap. Tests should pin down three things: a late busy result retries, a result that arrives after the user gave up is dropped, and the no-wait path hands done straight to the attempt. TForm1::WaitForStore needs to switch to WaitLater.